Nothing stops code outside the collision registry from writing to a record, or to its number, through the public `infos` member. The registry's number-to-position tables would then silently go stale. We want the compiler to reject such writes, and a test that keeps it that way.

`CollisionInfos` exposes `infos`, a `CollisionRecords`, as a public member. The registry then relies on what it holds. `positionOf` maps a record's number to its storage position. `fillGrid`, now split into `collectSpheres`, `numberCells` and `sortByCell`, walks `infos.records` and treats `index == -1` as erased. If outside code replaced a record or rewrote its `index`, the tables would point at the wrong slot, or an erased record would come back into the test pass. Reading stays open; writing must not be.

A runtime test cannot prove that a write fails to compile. A separate must-not-compile target would need build plumbing. So I pin it with `static_assert`s in the existing test file, using `std::declval` on a `CollisionInfos&`, which needs `<type_traits>` and `<utility>`.

The first assert checks that `infos[0]` cannot take a `CollisionInfo`. The second uses a parenthesised member access inside `decltype`, so it sees the reference type of `.index`, and checks that it cannot take an `int`. Both asserts go through `operator[]` of `CollisionRecords`. I still need to confirm that it returns a const reference, and that no other public path hands out mutable records.